When the interface is in a right-to-left language such as Persian, the version line on the required-update gate ("Installed … · Latest …") can come out jumbled, because the version numbers get reordered by the surrounding RTL text. Each version should read left to right as one intact unit, as phone numbers and the drawer's app version already should.

In AppUpdateGate::retranslate the versions label is built by plain concatenation: tr("Installed "), installedVersion(), a middle dot, tr("Latest "), and *latest. In an RTL paragraph the Unicode bidi algorithm treats the digits and dots of "9.0.1" as weak or neutral characters, so they can be regrouped with the translated words and the separator, and the order breaks. The fix is to isolate each version as a left-to-right run. The phone-number line in PinCodeVerificationV currently does this by hand with U+202A/U+202C embedding marks. Rather than copy that, I'm moving to a shared helper, BidiText::ltr, which wraps text in the isolate marks U+2066 and U+2069. Isolates also keep the neighbouring text from affecting the run, which embeddings do not.

I wrap only the two version strings. The translated words and the " · " separator stay outside the isolates so they still follow the paragraph direction. The label stays hidden when there is no latest version, and that logic does not change. The gates test checks the end of the text, so it needs to expect " · Latest \u20669.0.1\u2069", and its startsWith("Installed ") check still holds because the isolate begins only after that word. Other strings that now use the helper, such as the "signed in with" dialog, need their test expectations updated the same way.